Storvane can only render a story to sound today: --wav reads it with the real voices, effects and music into a WAV file. Anyone who wants to share a story as a video has to screen-record the editor. The command line should also render a story straight to a video file, showing the characters and their balloons with the same audio. The user should be able to choose the size, the frame rate and the background. A transparent background should be possible for formats that support it, so the output can be composited elsewhere.

The entry point handles a fixed set of command-line forms. Under STORVANE_WITH_GUI it accepts exactly four arguments for --wav and passes the output path, the story file, ProgramPaths() and std::cerr to RunWav. There is no visual output path at all. The rendering itself probably belongs next to wavrender in the app directory, so here I only need to wire up a new --video mode and document it in usage().

Unlike --wav, --video takes optional trailing flags: --size WxH, --fps N and --background. So I match argc >= 4 rather than an exact count. I hand everything after the story file to a parser as a vector of strings. The parser fills a VideoOptions struct and reports problems on std::cerr. That keeps option parsing testable without argv and keeps main() small. A parse failure returns 2, the usual exit code for bad usage, and success returns whatever RunVideo returns.

The usage text carries the contract users will rely on. It lists the container choices (.mp4 H.264 + AAC, .webm VP9 + Opus, .mov) and the defaults (1280x720 and 30 fps). The background can be a colour, an image or transparent, and the default is a keying green. Transparency is only valid for .mov or .webm, so the parser or RunVideo has to reject it for .mp4. Which of the two does that still needs a look.

I need to add the <string> and <vector> includes and the videorender header. The build also has to compile the new source and link an encoder.

Tests should pin down the parsing. That means malformed sizes such as a missing x, zero or negative values, a non-numeric fps, unknown flags, a flag with no value, and transparent with .mp4. Each of these should exit with 2. A good case should yield the defaults when no flags are given.